On the control points side bar, pressing "Done" with an unsaved scene whose save fails should not carry the user on to the dense step. The control points side bar should stay up, with an "Error saving scene" message that names the scene file and the reason. The scene should stay marked as modified, and a later "Done" that saves should move on. Moving ahead with control-point edits that were never saved is easy to miss and loses work.

The "Done" handler on GcpSideBar has to save a modified scene before it asks the main window for side bar state 4. I'm not sure the current handler checks what the save returns. If it ignores a failure, the window moves on anyway and the user loses control-point edits without knowing. The fix is to check the save result, and on failure to stop there: no call to setSideBarState, and a question titled "Error saving scene" through the prompt service, with the text "Can't write <scene file>: <reason>." I'd rather report the real cause than a generic "couldn't save", because an unwritable data folder is something the user can fix. The isModified flag should stay set, so a retry still saves.

The test can force a failure without any mocking. It puts an ordinary file where the data folder should be, which makes the write fail with "Not a directory". It then checks four things: the window got no calls, exactly one prompt was shown, titled "Error saving scene" with that exact text, and the scene is still modified. After that it restores the folder and presses Done again. It should see the scene file written, exactly one "setSideBarState 4" call, and no second prompt. The reason text probably comes from the OS error string, which may need a check on other platforms.